Every batch of styled runs currently goes through the general path that copies text into blocks a piece at a time and splits at block and slice limits. Most batches are small, though: no run is longer than a slice and the current block has room for all of them. That common case should be handled cheaply, with output exactly as before. The streaming test should also feed enough text to cross several blocks.

Today, after the `count == 0` check, the method starts at `runs_[0].start`, looks up the block for `base + copied` and walks the runs. It cuts text and pieces so that each block stays within its limits and no piece exceeds `kSlice`. That logic is needed for long runs and full blocks, but in the usual batch none of the cutting happens, so the walk is overhead. I want to check one case up front. The batch spans from the first run's start to the last run's end. If the block taken at `base + start` can hold `count` more pieces within `kBlockPieces` and that span within `kBlockText`, and no run is longer than `kSlice`, I push one piece per run and append the whole span in a single call. Otherwise I return false and the existing path runs unchanged.

A batch can end in the middle of a run, so the first run of the next batch may continue the block's last piece. When the styles match and the combined length stays within `kSlice`, I extend that piece instead of adding one. I still need to confirm that the general path merges in exactly this way, or the output will differ. The piece-count check ignores this possible merge. That is conservative: it only sends a few batches to the slow path. The test should push enough text to cross several blocks so that both paths and the merge at batch edges are exercised. The bound on the largest write probably has to be loosened to match.